The 2-player battle setup has no way to play against the computer. Today player 2 must always be a second person at the keyboard. I want an opponent choice on that screen, either a person or the computer at strength 1 to 9, picked with the first player's keys. The choice should be remembered between runs so a solo player doesn't have to set it up every time.

In KeySetup the cursor sections end at lastSection. That is 2 on the one-player screens, 3 for the battle's first player (music), and 1 for the second player. Left and right call require_->SelectValue and play the move sound, but nothing is saved. To add an opponent selector in the first player's column, I extend that player's last section to clsRequire::OPPONENT_SECTION. I use the named constant rather than bumping the literal 3 to 4, so the key handling and the painting in PaintSelect2P refer to the same section. When the first player changes a value while standing on that section in battle, I write the opponent choice with require_->WriteOpponent to the settings path. The constructor reads it back with ReadOpponent. Writing only on a left or right press on that section keeps the file in step without touching it on every keypress.

Elsewhere, SeatSecondPlayer seats ComputerKeys or the held keys before recording starts, and it swaps the win tallies between the two kinds of battle. Tests should check three things: the cursor reaches the new section only for player 0 in battle, the choice round-trips through the settings file, and the one-player screens still stop at section 2.